Writing a row of depths is a hot spot in rendering. Today it handles at most two pixels per step on its quick path, even on processors that could handle four. On x86-64 machines that have AVX2, the row writer should use the wider width. Machines without AVX2, and builds for other architectures, must keep working unchanged. The build must not require AVX2 to be switched on. Every pixel must get exactly the same depth value as it does now, including the near-whole and out-of-range cases that go to the exact path.

DepthRow::write fills line[from, to) today. Where SSE2 is available it takes two columns at a time. For each pair it computes q as the product of ((-a·column − d) − by) and reciprocal, truncates q to 32-bit integers, and takes the absolute fractional part. It treats the pair as sure only when both |q| are below kQuickLimit and both fractions lie strictly between kQuickMargin and 1 − kQuickMargin. A pair that is not sure goes through at(), the exact computation, and a final scalar loop finishes whatever is left. This is correct, but the throughput is capped at two lanes. AVX2 gives four double lanes, and most x86-64 machines now have it.

I can't compile the file with AVX2 enabled globally, because then the binary would fault on older processors. So I will put the four-wide loop in its own member, writeFours, marked __attribute__((target("avx2"))). At the top of write it will be chosen by a function-local static bool that caches __builtin_cpu_supports("avx2"), so the CPU is queried only once and the static initialisation is thread-safe. All of this sits under __x86_64__, and the immintrin.h include is guarded the same way, so other targets compile exactly as before. writeFours returns the first column it did not write. The existing SSE2 pair loop and the scalar tail then pick up the remaining zero to three pixels without any changes to their logic. I'm only reflowing two of the SSE2 expressions onto fewer lines.

The main requirement is identical depths. I will keep the same operations in the same order: multiply by minusA, subtract dTerm, subtract rowTerm, multiply by r. I build the columns as set1(x) + {0,1,2,3}. The SSE2 path builds them from double(x) and double(x + 1). Both give exact integers in double, so the two inputs agree. _mm256_cvttpd_epi32 truncates the same way _mm_cvttpd_epi32 does, and the comparisons use ordered predicates (LT_OQ, GT_OQ), which match cmplt and cmpgt for NaN. If any of the four lanes is not sure, I send all four through at(). That is a little coarser than the pair granularity, but at() is the exact answer, so the output does not change, only the cost in that rare case.

For the store I need the low 16 bits of each of the four 32-bit results packed into eight bytes. A byte shuffle with a fixed table (0,1,4,5,…) does this. It relies on SSSE3, which the avx2 target attribute includes. Then _mm_storel_epi64 writes the eight bytes with no alignment requirement, so a span can begin at any column. Whether this low-half packing matches how the SSE2 path narrows its results still needs a look. The two should agree for every value that passes the kQuickLimit test.

The edge cases are short or empty spans, where the loop condition x + 4 <= to simply skips the work. Spans whose length is not a multiple of four hand off the remainder correctly. Rows where q sits right at a whole number or beyond the limit force the exact path. Odd starting columns matter too. I don't expect anything else in the project to need changing, since the signature of write stays the same.

A test should compare write against a plain at() loop over many rows and span boundaries. It should include from values with every remainder mod 4, lengths of 0 through 7 and longer, and coefficients chosen so that some q values fall near integers and some exceed kQuickLimit. The output must match exactly on machines with AVX2 and on machines without it.